Graphs brought in through Import cannot be refreshed with Reload from disk or Follow files the way plain data-file graphs can. They should re-read the exported file and update each graph from its matching graph in that file. When that fails, the user should get a clear reason.

Today reloadGraphs reads each graph's sourcePath as a plain data file. It picks column sourceColumn of y values, and with completeLinesOnly it leaves out an unfinished last line. importFiles never records where an imported graph came from, so Import and Reload are not linked. I will have importFiles set sourcePath to the original path, sourceColumn to the graph's index in the file, and a new sourceImported flag. reloadGraphs then needs a different reader for those graphs. I pass it in as an optional callback instead of calling the import code directly, which probably keeps the workspace reload code from depending on the import layer. If no reader is given, an imported graph reports "it was imported" and is skipped.

I will move the file read and refusal mapping out of importFiles into a shared helper, so reload refuses a file exactly as Import does. For completeLinesOnly, the helper cuts the bytes after the last '\n'. For UTF-16 that can leave an odd byte, which the decoder probably drops. The converted content gives one column per imported graph, plus the first graph's comments. I still need to check that importBytes never returns zero graphs without a refusal, because the conversion reads the first graph. When the file has fewer graphs than before, the message should say "has no graph N" instead of mentioning a y column. Tests should pin down that graph k reloads from graph k of the file, the missing-graph message, that a partial last line is dropped while following, and the message when no reader is given.